The test PostgreSQL server's crash-and-restart step does not bring the server back as it first started. The restart omits the port, the socket directory, the listen address and the other settings, so the server likely comes up where clients do not look for it. The first start also turns off synchronous commit, so work a client has already seen committed can disappear in the simulated crash. I want every start to use one identical configuration, and committed work to survive an immediate stop, so that crash-recovery tests mean something.

Today the first start calls pg_ctl with an -o string that sets the port from m_port, the socket directory to m_dir, listen_addresses=127.0.0.1, fsync and full_page_writes off, synchronous_commit off and max_connections=120. The crash helper stops the server with -m immediate and then calls pg_ctl start with only the data directory, the log file, -w and the 120-second timeout. So the restarted server probably falls back to its default port and socket location, and a test reconnecting on m_port after the "crash" fails for reasons that have nothing to do with recovery.

I want the two paths to stop drifting apart, so I'll move the full pg_ctl start command into one private startServer() and have both the initial start and the restart return its result. I'm also dropping synchronous_commit=off. An immediate stop kills the backends, and with asynchronous commit a transaction can be reported committed before its WAL is flushed, so it can vanish. That is exactly what a crash test must not allow. fsync=off and full_page_writes=off can stay: the OS keeps its page cache when only the postgres processes die, so these settings only matter for a real power loss. They also keep the server fast for the benchmark and the tests. The port, socket directory and connection limit stay as they were.

A test should commit a row, call the crash helper, reconnect to the same port and socket, and find the row there. I also still need to check that callers of the first start see no change apart from the dropped setting.